The line reader in the file operation service has a quick path for scanning lines, and today only a few hand-picked cases check it. Nothing confirms that it yields the same lines and the same next positions as a plain reading of one byte after another. This is most in doubt where a line end falls at or across a group boundary, where the range ends mid-line, or where the text holds high or control bytes. I want a test that pins this agreement down across many inputs and that catches any read past the given bytes, because a quiet difference here corrupts every file that is read line by line.

getLine takes a buffer, a string to fill, a position it advances, and an end. It returns whether it found a line. Its existing test, LongLinesEndExactlyAtTheirLineEnd, checks that long lines stop at their line end and that a cut range gives the cut text. That is a few shapes of input. The reader probably scans in groups of sixteen bytes, as the sibling skips and decoders do, and their tests use runs around 16, 32, 48 and 64 for that reason. A fault would sit at the edges of those groups, and hand-written cases hardly reach them.

So I want a differential test rather than more fixed expectations. I write a reference in a few obvious lines. It drops leading spaces. It ends a line at LF, at CR, at CR LF or at CR CR, or at the range's end. It records the position just after the line end. I then compare the list of (line, position) pairs from getLine with the reference over generated inputs. That is my understanding of the meaning, so if the two disagree on some shape, I need to check which side is right before trusting it. A fixed seed for std::mt19937 keeps every failure reproducible. I report at most five failures, each with the bytes and the range printed, so that one fault does not flood the output.

The inputs put one line end in every place of texts of length 0 to 66, which covers one, two and three groups of sixteen and the spill past them. I draw the end from CR, LF, CR LF and CR CR. I also include LF CR and LF LF, which must count as two line ends, not one pair. The other bytes are mostly letters and spaces, with some bytes that tend to break a vector scan. Bytes of 0x80 and above catch mistakes with signed char. 0x8A and 0x8D share their low bits with LF and CR. NUL, vertical tab, form feed and 0x1A are controls that must not end a line. Begins run from 0 to 3, so that the groups do not line up with the buffer. Ends run over the whole size, one byte short, exactly at the line end, and one byte after it. The last one splits a CR LF or CR CR pair at the range's end, so the second byte must not be taken.

I copy the bytes into a heap block of exactly their size, not a std::string, because a string has a terminator and maybe spare capacity. With the exact size, the address sanitizer sees any read past the range. The read loop also stops after about 200 lines, so a reader that fails to advance shows up as a failure and not as a hang.

The test needs memory, random and utility added to the includes. The reader's code does not change for this test. If the comparison turns up a difference, I fix the reader, not the reference, after confirming the meaning. What the test pins down is that the lines and positions agree for every begin, end and line-end placement, with no out-of-range reads.